When a session saves under its unique name because another session was already writing under the MAC-derived name, its device log still goes to the MAC-based "l20.txt" file. Two sessions then write one log. Each session's device log should land in its own file.

Today Log20FileName picks saveName + "l20.txt" only when the device reported no MAC and the save name is non-empty. In every other case it returns Log20Name(reportedMac). That is fine while the session owns the MAC name. When a second device reports the same MAC, or a session is otherwise given a unique save name because another session already holds the MAC-derived one, both sessions still resolve to the same QLX…l20.txt and their logs interleave. I add a third parameter, unique, and fall back to the save name whenever the save name equals it. A boolean flag would also work, but passing the unique name lets the function decide from names the caller already has. The empty-save-name guard still comes first, so an empty save name keeps the MAC name. One case needs care: if unique happens to be empty and saveName is empty, the guard keeps the old behaviour.

Every caller has to pass the unique name now. Those callers probably sit in the session or log-writing code, and each one still needs a look. The header comment should describe both fallbacks. Tests should pin down four cases: no MAC with a save name gives saveName + "l20.txt"; a MAC with saveName equal to unique gives saveName + "l20.txt"; a MAC with saveName different from unique gives the Log20Name result; and an empty saveName always gives Log20Name.